The heads-up flop rules (check guards, stab candidates, dead-money bets) read their facts from several places at once. Some come from the terms record built at the start of the decision. Others come straight from the live hand and event globals, or through a raw pointer to the acting seat. This makes the rules hard to test in isolation and easy to let drift. The low-unpaired-cards test is also written twice, once on the flop and once on the turn. Every rule should read one snapshot of the situation, and the shared tests should be defined once. The bot's decisions and random rolls must stay exactly the same.

Right now the flop-first-action rules are a mix. A guard like the "multi-raised preflop" check reads `t.own` and `t.humanMultiRaisedPreflop` from the terms. The third guard reaches into `udtHand.booBoardThreeHighCards` and `udtHand.lngPreflopRaises`. The small-pot check reads `udtEvent.lngBlindLevel`. Seat facts such as outs, overcards, gutshot and starting-hand class go through `t.seat->`. `LowUnpairedCards` is defined locally and goes through `HoleRank`, which indexes `udtCards` via the seat's hole cards. The turn file has its own copy built on `v.high` and `v.low`. So a rule's inputs are half snapshot and half live state, and I can't build a terms value by hand and run a rule against it.

The terms reader now fills the record from a shared situation reading first (`ReadSituation()` assigned into the `SituationReading` base). That lets every rule take its facts from `t`:
- `ownHandValue` instead of `own`
- `preflopRaises`, `threeHigh`, `boardValue`, `maxSuitCount`, `longestRun` and `blindLevel` instead of the globals
- `outs`, `overcards` and `gutshotDraw` instead of the seat pointer

For the few seat fields the snapshot doesn't copy (`strStartingHandClass`, `lngHoleCardsUsed`), I go through `t.Seat()` rather than a stored pointer. `LowUnpairedCards` moves next to `DrawOrGutshot` and `ThreeCardDanger` as one function over the terms, using `hole1Rank` and `hole2Rank`. The turn rules call it with `v.t`. This file then drops its local copy, and the shared file drops `HoleRank`.

I prefer this to keeping the pointer and only wrapping the globals. Wrapping would still leave rules reading mutable state at evaluation time, and it would keep two spellings for the same fact. It's the same approach the other procedures in the shared reader take.

The thresholds must not move.
- The three-high guard stays at more than one preflop raise.
- The low-unpaired test stays at overcards equal to 0, first hole rank at most 7 and second at most 6.
- The stab-size split still turns on suit count or run of at least 2.
- The dead-money ace check stays at exactly 14.

The one substitution I have to check rather than assume is `t.top` becoming `t.boardRank[1]`. The turn rule uses `boardRank[4]` where it previously used `lowest`, so index 1 is probably the highest board card, but I still need to confirm how the snapshot sorts and indexes ranks. Similarly, `hole1Rank` and `hole2Rank` need to match `HoleRank(t, 1)` and `HoleRank(t, 2)` in order, not be swapped into high/low. The turn copy compared `high` and `low`, so it deserves a look too.

Randomness is the subtle part. Guards and candidates draw `PercentRoll()` only when their condition holds. So changing the source of a condition's value is harmless only if the value is identical at the moment it's read. The snapshot is taken at the start of the procedure, and nothing in these sections mutates hand state before a rule is evaluated; `SetCheck` and `BetBetween` end the section. Still, it's worth checking that nothing between `ReadHeadsUpPostflopTerms` and `StabSection` updates raise counts or board fields. I also keep the table order and the early-return conditions (`ownHandValue > 109` for stabbing, `>= 100` for dead money) as they are.

A test should fix the seed and feed a set of flop situations through both sections. It should assert the same action, bet range and note as before, and the same number of rolls consumed. Useful cases:
- a board whose highest card is 8, 12 or 14, to pin the `boardRank[1]` mapping
- hole cards 7 and 6 against 6 and 7 with no overcards, to pin the hole-rank order
- preflop raise counts of 0, 1 and 2
- blind level 4 against 5